The pm_noise module hard-codes its parameter ids as bare literals. The cutoff id 2 appears in both its init call and the notify check. The other modules are moving to shared, named id definitions. Noise should use the same shared ids so the numbers cannot drift apart between creation and notification, or from what external code expects.

Right now create_pm_noise initialises the cutoff parameter with a literal 2. The notify handler separately compares parameter_id against the same literal 2 to reset the countdown when the change comes from text. On/off uses kOnOffParameterId. Nothing ties the two 2s together, so editing one without the other would quietly stop the cutoff recalculating. The vibrato, multimode filter and wah modules are being switched to namespaced constants such as pm_voltage_vibrato::kErrorId and wah::kCutoffId. I want noise to follow the same pattern, with pm_noise::kOnOffId and pm_noise::kCutoffId, and not a local enum like the one being dropped from the filter.

The numeric values must not change: cutoff stays 2, and on/off has to match whatever kOnOffParameterId was. Presets and hosts probably address parameters by id. I still need to check that the shared header defines pm_noise with those values and that this file includes it. A test should confirm the cutoff parameter reports id 2 and that a text notify on that id sets the countdown to 0.